When inspecting a file whose reported size is larger than what can actually be read, as sysfs files are, the tool should name the file and say that the read stopped short, rather than misreport it. This matters because such files break the assumption that size equals content.

The test InspectNamesTheFileAndTheProblemOfMalformedFiles walks a table of pairs. Each pair holds some bytes and the exact error text expected for them. It already covers a pipe, a missing file, and A-law files with a bad header length or a bad total length. It does not cover a file whose stat size does not match its content. A file in sysfs such as /sys/kernel/uevent_seqnum reports 4096 bytes but yields only a few. I add it with empty bytes because the real path supplies the content. The expected text is "cannot read: the read stopped short (category 14)".

The reading code probably trusts the stat size and reads exactly that many bytes. Its short-read handling then needs to report this case under that wording and category. That part still needs a look. The test should pin the exact message, and it depends on a Linux host having that sysfs entry.